Running an external tool with a deadline that never expires does not work. The tool is killed the moment it starts, and the caller gets an empty result, as if the tool had timed out. A caller that wants no time limit has to be able to express that and get it.

In the same helpers, reading a process's state and group from /proc should reject malformed lines instead of returning a made-up group. The liveness check should also be easier to follow, while still answering the same way for a zombie, a process owned by another user, or a whole group.

In `correr` I pass `qMax<qint64>(plazo.remainingTime(), 0)` to `waitForFinished`. `plazo` is probably a `QDeadlineTimer`. Its `remainingTime()` already returns 0 once the deadline has expired and -1 when it never expires. The clamp adds nothing in the expired case, and it turns "forever" into 0. So a caller who asks for no limit gets an immediate timeout, then `kill()`, then an empty `Corrida`. The fix is to hand `remainingTime()` straight through, because -1 is exactly what `waitForFinished` takes to mean "no limit". After the kill I can use the default wait instead of -1. A SIGKILLed child ends promptly, so a bounded wait costs nothing and cannot hang. The same default-wait form is spreading to the other places that kill and reap, so this keeps them alike.

`estadoDe` splits the bytes after the last ')' on spaces and takes fields 0 and 2. That tolerates too much. It checks `fin < 0` only after it has already used `fin`. A non-numeric group field silently becomes 0 through `toLongLong`. And it says nothing about the parent field in between. I want one anchored pattern that states the layout. A greedy `.*\)` reaches the name's last parenthesis, since the name may itself hold ") " and newlines, which is why I need DotMatchesEverything. After that come a single non-space state letter, a possibly negative parent, and a decimal group, each followed by a space. Anything else yields nothing, rather than an `Estado` with a bogus group. I decode with `fromLatin1` because it maps every byte, so an odd name cannot break the match. That means the letter becomes a `QChar`, and `acabado()` compares against `u'Z'` and `u'X'`. The static regex is built once.

`sigueVivo` has six separate exits, and the non-Linux path hides behind a trailing `#else return true`. I'll compute one `vivo` from `kill(…, 0)`, still counting EPERM as alive for another user's process. On Linux I refine it only when it is already true. For a single pid, a zombie or dead state makes it false, and a vanished /proc entry leaves it true as before. For a group, it becomes whether any numeric /proc entry belongs to that group and has not ended. Everywhere else `vivo` is simply returned. The answers match the current code; only the shape changes. One thing to keep in mind is that `errno` is read only when `kill` fails, thanks to short-circuiting.

The callers in the installation code poll `sigueVivo(grupo, true)` to wait for a process group to drain. They depend on these semantics staying identical, so I must not change what counts as alive. They will probably also gain a small helper around that polling loop, which is fine as long as this function's contract holds.

Tests should cover several cases:
- `correr` with a forever deadline lets a slow tool finish and returns its output.
- An already-expired deadline still kills the tool and returns empty.
- `estadoDe` handles process names containing ") ", digits and a newline, and rejects truncated or non-numeric lines.
- `sigueVivo` reports false for a zombie child that has not been reaped and for a group whose members are all zombies.
- `sigueVivo` reports true for a live group and false for ids of zero or below.